The web build cannot play networked games. When a player asks to join or watch a game from the Play together page, the page only says the request cannot be played. A link that names a server and a game code does nothing either. We want the browser page to join or watch a networked game from the menu or from a link like ?join=…&code=…, with &watch=1 to watch. The player should be able to set the name other players see with --name. A page served by a game server should offer that server first on the Join page. Hosting stays impossible in the browser, since a page cannot take connections.

Today the page's tick takes any network request from the PageHost and passes it to tell_request_unplayable, so every Join or Watch is refused. run_windowed also ignores options.connect. The desktop side already has a networked game driven by NetworkGameParams. Its NetworkWindow is being split from a blocking run() into begin/step/step_unseen/finish, so the page can drive it one pass per browser tick rather than through a loop. I'll give the page a PageNetwork member. While it is active, tick hands the whole pass to a play_network function and returns early, so the ordinary stage path doesn't run under it.

Grounds are the awkward part. On the desktop, WindowedLockstepGame reads the ground file straight onto the device, but the page has to fetch grounds over the network. NetworkGameParams is gaining a load_ground function. I'll fill it in one place, start_network, with a lambda that calls host.load_ground_image, so games started from the menu and from a link both get it. Each pass then calls waiting_for_ground so an arriving ground is put in place without the game waiting on it. I prefer this to teaching the lockstep game about the page, because it keeps the network code unaware of the browser.

For requests, kHost still goes to tell_request_unplayable, since the page has no address to host on. Join and Watch go through request_params with the game options and replay folder. The link path builds a NetworkRequest from Options: kWatch when spectate is set, otherwise kJoin, with the url from connect and the code from code. The name is options.player_name if given, otherwise the settings' name run through player_name. Options gains player_name, and parse_options gains --name, which cleans the value with net::clean_text up to kMaxNameChars because a link can carry anything.

A hidden tab needs care. The non-network path runs nothing while hidden, but a networked game can't just stop, or the server sees the player fall behind. So play_network skips fit_canvas when hidden and passes the hidden flag to step. It reports the "hidden" state and waits kHiddenTickMs before the next tick, instead of network.wait_ms(). The network side bounds an unseen pass with kUnseenFramesAtOnce, and the client's run_backlog test pins that down: backlog run at once within the bound, hashes reported along the way, normal pace resuming afterwards. report_page_state's documentation gains the "network" and "hidden" states.

When the game ends, the shell goes back to PlayMode::kPlay and the title menu resumes on the next tick. If the link also carried --frames, I'll treat the run as scripted, as tests do. In that case the main loop is cancelled and the page reports "ended" or "failed" from the result's end status, with the result's frame count. network_scripted is set only for link games, so a menu game never ends the run.

Finally, a page served over http or https by a game server should put its own server on the Join page. own_server_address reads location.protocol and location.host, gives ws:// or wss://, and returns empty for anything else. offer_own_server calls remember_address on the settings when the result isn't empty. remember_address probably puts the address first, but that still needs a look. Tests should cover the hidden backlog bound, "network" being reported during a link game, and a scripted link game ending in "ended".